The scheme handler builds its responses in two places. Embedded assets get their own hand-written copy of the stream, response, status, content type and header setup, while errors and other replies go through Respond. The two copies have already drifted: Respond adds a Cache-Control: no-store header and the asset path does not. I want one path that builds every scheme response, so status, content type and the Content-Security-Policy header are set the same way each time. Embedded assets must still be served straight from program memory, with no copy.

Today Respond takes a std::string_view. It copies the text into a fresh GBytes, wraps that in a memory input stream, and sets status, content type and a header set holding the page CSP and Cache-Control: no-store. ServeScheme's asset branch skips Respond. It makes a stream over asset->body with g_memory_input_stream_new_from_data and a null destroy function, so nothing is copied. Then it repeats most of that setup, minus the Cache-Control line. Respond copies its input, so the asset path cannot use it without giving up the zero-copy property. That is probably why the duplicate exists.

I will make the core Respond take a GBytes* and adopt the caller's reference. The stream comes from g_memory_input_stream_new_from_bytes, which keeps its own reference, and the length comes from g_bytes_get_size. After building the response I can drop the caller's reference, and the data stays alive with the stream. The string_view form stays as a thin overload that passes g_bytes_new of the text, so it keeps copying as it does now. The asset path passes g_bytes_new_static over the embedded body. That keeps the no-copy behaviour, because the assets live as long as the program. The alternative is a "borrowed" flag, or a raw pointer plus destroy-notify parameters on Respond. GBytes already expresses both the owned and the static case, so that would only add API surface. The 404 call passes a string literal, which converts to string_view but not to GBytes*, so overload resolution stays clear.

Merging forces a choice about Cache-Control. I am settling on the asset path's behaviour, so Cache-Control: no-store goes away for every scheme response, including error replies. I still need to check every other Respond caller, bridge replies especially, to confirm none depends on responses not being cached. If one does, the header should come back for that caller rather than for all. Taking ownership of the GBytes means no caller may unref it after the call. Any current or future caller building its own GBytes has to hand over the reference, and the comment on Respond should say so.

A test should request a known asset and check a 200 status, the asset's content type, the CSP header and a body matching the embedded bytes exactly. It should also request an unknown path and get a 404 with the text body and the same CSP header. Where a bridge test exists, it should confirm those replies still arrive intact through the GBytes-based path.